The demo tours check the map screen only as the pen drives it. Nothing confirms that the keyboard alone works: paging a list, opening the route combo and choosing a row, opening the sliding panel with F10, or opening the pop-up with M. There is a key tour script, but no golden-picture test plays it. I want a test that plays that tour and compares each key step to a golden picture of the screen region that step changes. That way a regression in key handling or key drawing gets caught the same way pen regressions are.

The existing tour test plays a script with `PlayOptions` and an `onShot` callback. It records which shots it compared and checks each one against a golden with `MatchesGolden`, then asserts the ordered list of names. That covers "checked", "combo", "popup" and "panel" from pen input. The key tour lives under the demo's tours folder as keys.txt, and `LoadScript` can read it. Nothing plays it against goldens, so key-driven drawing is unguarded.

I will add a sibling test. It loads keys.txt relative to `RKNAV_TEST_GOLDEN_DIR`, plays it with `PlayOnMapScreen` into its own output folder, and compares only the named key shots. Each shot has its own rectangle: the list column for the paged list, the right-hand area for the combo and the pop-up, and the left panel region for F10. This way the comparison covers only what the keys changed, and unrelated parts of the screen do not make the test flaky. A `std::map` from shot name to `RECT` keeps this readable and needs `<map>`. Shots not in the map are skipped, so extra shots in the script do not break the test. The tolerance passed to `MatchesGolden` is 4, 100.

The test must pin down the exact order "keys-list", "keys-combo", "keys-panel", "keys-popup". A missing or reordered step should fail even if every picture it did take matches. The four demo_keys-* goldens have to exist next to the others. Loading or playing the script is asserted to succeed, with the error text shown on failure.